The test helper that fakes a sprite exported by the outside tool can only produce the large-zoom sprite. Painting now produces medium and small sprites too, so tests need exports at any zoom. That lets them check that every zoom of an export is painted and cleared correctly.

Today exportedSprite takes a painting template, a destination index and a colour. It builds its image from TemplateImages::sprite(record, destinationIndex), which gives the large built-in sprite. It then recolours every pixel that is not the yellow key, so the export keeps the painting's outline. The paint command tests are about to write a full export with one sprite per zoom per destination, optionally in a "… zoom" subfolder each and with the smaller zooms shifted. For that they need the medium and small built-in sprites as the starting point. TemplateImages::sprite probably already accepts a zoom, so I only need to pass one through.

I'll add a Zoom parameter that defaults to Zoom::Large, so existing callers keep exactly the sprite they get now. I'll forward the zoom to TemplateImages::sprite and leave the recolouring loop untouched. The new tests should confirm two things. First, a zoomed export is read back at its own zoom. Second, its outline matches the built-in sprite of that zoom, while an unzoomed call still matches the large one.